The test installation fixture header cannot yet work with the platform fault facilities, which new tests need in order to exercise failure paths through the fixture. Its access specifiers also sit at column zero, which the project's formatting style does not match.

Right now the TestInstallation header pulls in the database, event loop, scripted dialogs, file system, profile store and program identity headers, but not the platform fault header. Tests that use the fixture to provoke or check faults would have to include that header on their own, or the fixture could not name fault types in its interface. I am adding the include next to the other platform headers, keeping them alphabetical between fakes/scripted_dialogs and file_system, so the fixture offers it directly. Other files probably change to make use of it, and that still needs a look.

While I am in this class I am indenting the public and private specifiers by two spaces. That is probably what the formatter expects. The change touches only layout and does not alter any member or the deleted copy constructor. There is nothing new to test here beyond confirming that the header compiles and that the existing fixture tests still pass.